A test or host that reacts to a reply from the virtual unit can still find that reply uncounted, because the count lags behind delivery. There is also no way to reset the counters between test phases, and fault rules like "write#3" should restart their numbering after such a reset.

Today `transmit` writes the transcript entry, hands the bytes to `link_->send`, adds link time, and only then takes `stateMutex_` and increments `counters_.repliesSent`. Once `send` has run, the host side can wake and read `counters()` before that increment happens, so it sees one reply too few. The fix is to bump `repliesSent` under the lock right after the unplugged check and to make `send` the last step, after the transcript entry and `addLinkTime`. That way anyone reacting to the message finds it already counted and recorded. I keep the lock to a small scope so it is not held across the transcript write or the send. The unplugged early return stays as it is, so lost sends are still not counted.

I also want a public `clearCounters()` that resets `counters_` to a default `Counters{}` under the same mutex. The fault rules probably count ordinals from these counters, which I should confirm. If so, "identity#1:drop" fires again on the first identity request after a clear. A test should drop the first request, let the second through, clear, check that `of(RequestKind::Any)` reads zero, and then see the next request dropped again.